The robot hit history keeps raw pointers to the robot and its shooter, so after a character is destroyed a new one can be mistaken for it when recent shooters are counted. Characters are also numbered in one shared registry for every world. Each game world should number its own characters, and hit records should never match a character that has gone.

Right now `EnemyHitQueue` holds `PlayerCharacter*` for both the enemy and the shooter. `NoteHit` and `CountRecentShooters` compare those pointers directly. Once a robot dies, its address can be reused, so an old record can match an unrelated character. `CharacterRef` already solves this kind of problem, since a gone character's handle reads as none even when its slot is taken again. The catch is that the registry behind it is a single static one. I want a registry per world instead: a `CharacterRegistry` member in `CQuenlowZarnImpl` that the player and the enemies are constructed with. Characters then resolve handles through `Find` on their own registry rather than through a global lookup. The hit records become `CharacterRef`, and the comparisons wrap the incoming pointers in `CharacterRef`.

Where the member sits matters. Character destructors unregister from the registry, so `characters` must be declared before `player`, which makes it outlive `player`. The enemy container probably needs the same check. A character built without a registry gets id 0 and never unregisters. Tests should pin two things. First, a stale handle reads as none after its slot is reused. Second, two registries number their first characters the same, and a handle resolves against the world it is read in.